The Win32 window class does too much at once. It is the form, it implements every animation host operation itself, it runs its own canvas window procedure and painting, and it keeps the off-screen images. Its frame clock reads the desktop compositor directly. The Qt front end already keeps its host operations apart from the form, so the two front ends have drifted. The Win32 side should take the same shape, with each piece testable on its own. The ticks should follow the compositor's frames, and it should be possible to ask afterwards what the display did with the frames.

Today MyForm privately inherits AnimationHost and overrides about two dozen operations. These cover the timer, window and canvas geometry, the offscreen paint and copy, repaint requests, the step text and its report. MyForm also owns the canvas as a bare HWND with its own window class, CanvasProc and PaintCanvas. It keeps two optional Dibs for the canvas image and the offscreen buffer, and it holds the step-problem note as another HWND. The AnimationCycle is built in the member initialiser from *this. FrameClock is built from a timer id alone and, in its source, calls DwmIsCompositionEnabled, DwmGetCompositionTimingInfo and QueryPerformanceCounter itself. So none of this can be exercised without a real window and a real compositor.

I want MyForm to match the Qt MyForm. It becomes a plain class, no longer deriving from anything, with its destructor no longer an override. It holds std::optional<Win32AnimationHost> and std::optional<AnimationCycle>, both emplaced once the controls exist. The host works on references to the window's controls, so it cannot be built in the member initialiser the way the cycle is now. pictureBox1 becomes a Canvas that owns its window class, image and painting. stepProblem becomes a StepNote named labelNote, which is the name the Qt side moves to as well. The Qt files are only renamed (stepProblem to labelNote in HostWidgets, QtAnimationHost::ReportStepText, the form and the test window), so the two front ends use one vocabulary. The ControlId enum entry follows as LabelNote.

For timing, I put the DWM calls behind a DwmFrameSource built from the Timer1 id, and FrameClock takes the source by reference. Member order matters here: frames has to be declared before timer1 so it is constructed first and outlives the clock. For the same reason, pictureBox1 and labelNote sit above host and cycle, so the cycle is destroyed before the host and the host before the controls it refers to. The message loop moves into FrameClock::Run. It takes a dispatch callback that returns Pumped (Quit, Message or Nothing) given whether it may block, plus a tick callback. So MyForm::Dispatch changes from taking a MSG& to Pumped Dispatch(bool wait). The alternative would be a slimmer Win32 form that keeps the host inline, but that leaves the clock tangled with GetMessage and the compositor, and that is the part I most want to test.

The edge cases are in Run. When the clock follows the compositor, everything pending is pumped first without waiting, which includes the last tick's paint. Only when nothing was pumped does it wait for a frame. It counts and ticks only if WaitForFrame reports one. When it does not follow the compositor, it blocks in dispatch and the timer drives the ticks, as before in the modal loop or with composition off. Quit ends the loop in both branches. I also expose Composition() on MyForm, returning the CompositionCounts from timer1.Counts(), so a caller can see what the display did with the frames.

The form source needs matching work. CanvasClass and the canvas half of class registration go, leaving a registration of the form class only. Child loses its owner argument, because only the canvas needed it. MeasureFont probably moves to a fonts header, and the includes change from dib.h to the new canvas, frame source, gdiobject, step note and host headers.

Tests should drive FrameClock::Run with a fake source and a scripted dispatch. They should pin down that a tick happens only after a Nothing pump and a successful frame wait, that Message never ticks, that Quit returns from either branch, and that the counts rise once per frame. For Win32AnimationHost, ReportStepText should show the note on refusal and hide it on acceptance.